Today the operator name and work order can only be fixed in advance, in the station file or on the command line. On a shared line, the person at the bench and the current job change from shift to shift. The station should be able to ask for either or both to be scanned when it starts, before it takes any board, so that every record carries who ran it and for which order. It should be configurable in the station file as Ask=operator,work-order and on the command line as --ask.

The station file reader walks kStationKeys and fills a Settings optional for each key, then checks each value in read_station_setup and copies it into the config. To add a new key, I add an ask member to Settings, an "Ask"/"--ask" row in the table, and a check beside the others. I don't want to hand-parse the list here. The shared ask_list_from_text already trims entries, rejects unknown names and repeats, and is what the command-line validator calls, so the file and the flag accept exactly the same text. A nullopt result becomes bad_value with the same wording the flag uses: "'operator', 'work-order' or both, separated by a comma".

Edge cases: order matters, because the station asks in list order. An empty value, or a trailing comma, produces an empty name, which should be rejected. Names are compared case-insensitively. An explicit Operator or WorkOrder value still sets operator_name and work_order, and the station then drops that question. A test should check that "work-order, operator" parses in that order, that a duplicate or unknown entry reports the bad value, and that Ask together with Operator leaves only the work-order question.